The benchmark and test sources do not share one layout. Project headers come before library and system headers in some files and are split into several groups. Short if and for bodies sit on their own lines. Some benchmark registrations wrap their `->Unit(...)` call onto a new line while others do not. Case labels and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces churn and makes real changes hard to review. The sources should settle into one consistent style that the formatter leaves alone, with no change to what any benchmark or test does.

Right now this file puts the project headers first: BenchData.h and Benchmarks.h, then a blank line, then the app, mail, plate, shipping, store and text headers. After those come benchmark/benchmark.h, fcntl.h and unistd.h, with a blank line splitting the benchmark header from the POSIX ones, and finally the C++ standard headers. StoreBare puts its `return false` on a separate line after `if (fd < 0)`. BenchStoreSettings does the same with the body of its three-file loop. In RegisterCoreBenchmarks, three of the copy registrations keep the lambda on one line and push `->Unit(kMicrosecond)` onto the next. ProjectText/build/copy already opens the lambda body on its own line and closes with `})->Unit(kMicrosecond);`.

The other bench and test files have the same mix. The main runner puts case labels flush with the switch and writes one-statement ifs over two lines. The start-up bench aligns its trailing member comments with extra spaces. Probably these files were formatted by hand or under older settings, so a formatter pass now rewrites them. I want the sources to match the style the formatter actually produces, so the next real change shows only real edits.

I will do this as one mechanical reformat and not fix spots by hand. Hand edits would drift again. A single pass settles several things at once. Library and system headers go first, then the project headers as one block. Short if and for statements sit on one line. Case labels are indented inside the switch. Each registration lambda gets the same shape as the ProjectText/build/copy one. I will not touch logic, names or strings. The benchmark names passed to RegisterBenchmark, the `UseManualTime` call and the units must come out exactly as they are. The runner matches results by name.

The one risk in the reorder is header dependence. After the pass, project headers such as BenchData.h, Benchmarks.h and the SjisText, SavedFileList or MailFiles headers follow the standard headers instead of coming before them. Any hidden dependency on order would then be masked rather than exposed. I still need to check that each of those headers includes what it uses. Joining lines also makes some lines long, for example the read loop in the start-up bench that appends into `reply`. That has to stay within whatever column limit the formatter enforces. Otherwise the next run will wrap it back.

The test file gets the same treatment. Its gtest header and standard headers move ahead of the project headers. The placeholder table and the expected template name list are realigned. Only whitespace inside those initializer lists changes. The Japanese file names in the expectation must stay byte for byte the same, since the test compares against names decoded from the program's own files. The saved-folder bench's table of goods strings only has its padding adjusted.

To confirm, I will build everything and run the unit tests. They should pass unchanged. I will also run the benchmark binary with a short filter and check that every registered name still appears and that Settings/store still reports manual time. The real pin is a formatter check across these sources that reports no differences, so a later pass cannot bring the churn back.